The Statistiques menu's curves command ("StatCourbes") does nothing when chosen, and the menu still marks it as not yet available. Users need it to open the curves/graph window so they can view statistics as charts, the same way the report and balance commands open their windows.

Right now StatCourbesExecute has an empty body holding only a placeholder comment. "StatCourbes" also sits in kNotYetAvailable, which probably makes the menu flag the action as unavailable. The curves form now exists under stats/ui, so both need to go. I'll include its header and have the slot build a TForm_courbe with m_ctx and this as parent, then run exec() modally. I'll wrap that in guarded, like the neighbouring stat commands, so an exception while loading data is handled the same way the report and balance windows handle one. A non-modal show() would break with that pattern and lead to lifetime questions for a stack-allocated dialog.

Dropping the entry from kNotYetAvailable leaves "outilsmiseajour" as the only one, and the array stays well-formed. The menu test's expectation list should gain a StatCourbes entry under "Statistiques" marked enabled, matching StatRapport and StatBilan, so the action cannot slip back to disabled without the test noticing.